Every input client today reports the bytes it reads to the segment monitor through a process-wide function pointer, called once per chunk with the receiver id. The monitor has to look up the receiver by string on each call. It also has no way to learn the duration of timed pieces such as HLS segments. We want each receiver to have its own byte counter, taken once per run and updated per chunk without a lock. The counter should also carry segment duration and fetch time, so the monitor can judge silence properly. The tests need to follow.

Right now `SetByteReporter` stores a plain function pointer in an atomic, and `UpdateReceiver` calls it with the receiver id and a byte count on every chunk. `rtpSync` in the RTSP path calls it per RTP packet. Because the reporter is a bare function pointer it cannot capture state, so the tests keep a global `std::atomic<int64_t>` like `g_reported`, plus a free function that filters on "rid". The UDP test even keeps a static pointer to reach a local atomic.

The header now defines a `ByteCounter` with atomic `bytes`, `duration_ns` and `updated_ns`, plus a `CounterSource` std::function that `CounterFor` copies under a mutex and resolves once. `CounterFor` never returns null. When no source is installed, or the source gives nothing back, it hands out a private counter. `rtpSync` holds the shared_ptr instead of a string reference, which also drops the need for the caller's string to outlive it. The source is a std::function, so it can capture. A global mutex is acceptable because it is taken once per run and never per chunk.

In this RTSP session test I replace the global atomic with a shared `g_counter` and a `CounterOfRid` source. It returns `g_counter` for "rid" and a fresh counter for any other id, so bytes from other receivers never leak in. The test resets `g_counter->bytes` per transport. The existing check stays the same: for both tcp and udp, the counter must be at least `ReadTotalBytes`, because the monitor counts whole packets while the holder counts payloads. The test swaps `SetByteReporter(nullptr)` for `SetCounterSource(nullptr)` at the end so later tests are not affected. The UDP and HLS tests change the same way, and the HLS ones also check the timestamp, one of them the duration too.